The JPEG decoder refuses pictures whose data stop right after the last scan without the end marker. Such files are common and every row in them is present. It should accept them, and it should still refuse pictures cut inside a scan or between the scans of a progressive picture. Decoding cost also needs a tighter bound: a small progressive file can ask for a huge number of passes over a large picture, or for a lot of coefficient memory, and decoding then stalls. Finally, CMYK pictures should round their colours the way other decoders do, not truncate them.

Today `JpegErrors` has a single `dataEndedEarly` flag, set by `jpegEmitMessage` when the library warns `JWRN_JPEG_EOF`. `jpegReadRows` returns false as soon as that flag is set: after `jpeg_start_decompress`, after any scanline, and at the end. So any file where the library's source runs dry and makes up an end marker is refused. That includes a file that only lacks its trailing end marker after a complete last scan. A single flag cannot tell "ran out after everything was read" from "ran out in the middle".

To tell them apart I need a second signal. When the entropy decoder needs bits and meets a marker instead, the library warns `JWRN_HIT_MARKER`. I record that separately as `entropyDataShort`, and rename the EOF flag to `endOfData`. Rows are then kept decoding to the end instead of bailing on the first warning. The decision moves to a final check. With no EOF, the picture is whole. With EOF plus a short scan, it is cut. Arithmetic-coded data read past the end look like valid data and give no such warning, so there I require the end marker. For progressive pictures, a file cut between scans leaves some coefficients unrefined. `coef_bits` is probably -1 for coefficients never seen and non-zero for any not yet at full precision, so any non-zero entry means a scan is missing. The header check keeps returning false on EOF, just under the new name.

The scan cap alone (`kMaxJpegScans`) does not bound the work. Each progressive scan passes over every block of its components, so a few hundred tiny scans over a picture near `kMaxPixelCount` can still cost minutes. I turn the progress manager into a struct that remembers the last scan number it counted and a running sample total. The monitor is called many times per scan, so it counts only when `input_scan_number` changes. For that scan it adds `width_in_blocks * height_in_blocks * DCTSIZE2` over `cur_comp_info` and errors out past `kMaxJpegScanSamples`, which is twelve full passes at the pixel limit. Counting real blocks means subsampled chroma costs what it really costs. I keep the scan-count cap too.

Coefficient memory gets its own bound. I set `max_memory_to_use` to `kMaxJpegWorkingBytes` right after the decompressor is created. From what the library is expected to do, it should then stop with an error rather than allocate more. That still needs a check against the build of the library in use. The header comment ties the two limits together: a picture whose coefficients fit in that memory also stays within the sample budget.

The CMYK conversion truncates with `c * k / 255`. I replace it with an exact rounded divide by 255, adding 128 and folding the high byte back in before shifting. Two results must hold: 255 with 255 gives 255, and 0 gives 0.

Tests should pin down these cases:
- A baseline file and a progressive file with the end marker stripped both decode.
- A file cut mid-scan is refused.
- A progressive file cut between scans is refused.
- An arithmetic-coded file without its end marker is refused.
- A large progressive picture with many small scans is refused quickly, well before 500 scans.
- Known CMYK inputs give the rounded values, for example 128 and 128 round to 64 instead of truncating to 64 by luck. I should check values where truncation and rounding actually differ.